Tests have no way to tell whether a draw call actually reached the backend or was rejected earlier by validation. The device already reports how many presents happened. It should also report how many draws got through, so tests can tell accepted draws from refused ones.

The device class already exposes present_count() as a read-only counter for tests. Draws have no equivalent. SubmitDraw runs its validation, including the check that each index falls within request.vertex_begin and request.vertex_end, and returns D3DERR_INVALIDCALL on failure. Only then does it call BackendDraw. From outside, a caller sees the HRESULT and nothing else, so a test cannot confirm that the backend was really reached. I'll add a draw_count_ member next to present_count_, expose it through a const accessor, and increment it right before BackendDraw. That way it counts only draws that passed validation, not every attempt. I'm counting in SubmitDraw rather than inside each Draw* entry point because it is probably the single point that all draw variants funnel through, which should still be confirmed.

Edge case: the counter goes up before BackendDraw returns, so a draw that the backend itself fails still counts as having reached the backend. That matches the wording I'm giving it. Whether Reset should clear the counter needs a look at how present_count_ behaves there. Tests should check three things: an out-of-range index leaves the count unchanged, a valid draw raises it by exactly one, and the other draw entry points also raise it.